The tables of test cases that feed parameterised suites use plain capitalised names such as TextCases. That breaks the naming rule for constants used across the tests, where constant names carry a k prefix. The row tables should follow that rule so they read consistently with other constants.

Right now the RTF reader's text cases live in a file-scope const array named TextCases. It is passed to testing::ValuesIn when RtfReaderText is instantiated. The name reads like a type. It also doesn't match the k-prefixed constants the project uses elsewhere, for example frmSmileys::kClientWidth. The same pattern repeats across the other parameterised test files: OddQueries, SwatchLooks, Blocks, Paths, Styles and so on. So I'm renaming every such table to the k form, TextCases becoming kTextCases here, rather than leaving this file out.

This is a pure rename, so the only other thing to update is the ValuesIn reference. The suite prefix Rows and the lambda that builds names from info.param.name stay as they are. Generated test names therefore don't change, and filters keep working. The rows themselves aren't touched. No new test is needed. The proof is that the suite compiles and every existing RtfReaderText case still runs under the same name and passes.